The prayer editor still handles a prayer's status as the raw word kept in the file. The status list stores that word on each entry and compares it to string constants to decide whether the answer panel shows and whether an answer is saved. The rest of the code is moving to a typed status value, and the editor should follow. The behaviour must stay the same. An empty stored status still shows as Active. A word the list does not offer still shows no entry, and saving keeps that word as it was rather than clearing it.

Today the status combo's entries carry the stored word as user data, built from kPrayerActive, kPrayerAnswered and kPrayerInactive with QString::fromLatin1. Three places read that data back as a string. The currentIndexChanged handler checks it against kPrayerAnswered to set answerTouched_, updateAnswerPanel uses it to show or hide the answer panel, and savePrayer converts it to bytes. loadPrayerFields takes loadedStatus_ from store_->prayerStatus. If that is empty it falls back to the Active word, and then it calls findData with an exact string match. An unknown word leaves the index at -1, because findData finds nothing.

The store and its callers are moving to a PrayerStatus enum, plus a StoredStatus that wraps what is on disk. The export code, the export dialog and the tests already compare against PrayerStatus::Answered and pass PrayerStatus values. The editor should not be the one place that still builds and compares strings. I will store static_cast<int>(PrayerStatus) as the item data. An int round-trips cleanly through QVariant, and findData then matches on the int with no string conversion. I could register the enum as a QVariant metatype instead, but that buys nothing here.

The three reads should not each repeat "index valid, cast the int". So I will add a small chosenStatus() that returns std::optional<PrayerStatus>, with nullopt when currentIndex is below zero. The handler and updateAnswerPanel then compare it with PrayerStatus::Answered. Comparing an optional to a value is false when the optional is empty, so a status with no entry still hides the panel and does not set answerTouched_. That matches the old string compare, where empty data never equalled the Answered word.

Loading is where the edge cases sit. loadedStatus_ is now a StoredStatus. If it is empty I still show Active. Otherwise status() gives the known value or nothing. For nothing I set the index to -1 directly instead of relying on findData to fail. That keeps "a word the list does not offer shows no entry" explicit, and I will say so in a comment. In savePrayer, a chosen value becomes StoredStatus(*chosen). No entry keeps loadedStatus_ untouched, so an odd stored word survives a save, as the existing comment requires.

The answer condition changes from comparing the saved status to kPrayerAnswered into chosen == PrayerStatus::Answered. When there is no entry, the old code kept loadedStatus_, and that word could only equal the Answered word if the combo had matched it, so the result is the same. Before this builds, the header needs the chosenStatus declaration and <optional>, and loadedStatus_ must change type. I also want to check that savePrayerContent and the other store calls accept a StoredStatus. The others show the tests passing one.

A test should pin down four things. Loading an empty status selects Active. Loading an unrecognised word leaves the combo at -1, and saving writes that same word back. Choosing Answered shows the answer panel and saves an answer, while choosing Active hides the panel and saves none.